Saving a large remote archive from the command line can now fetch it in several parts at once, but nothing checks how the save behaves when one of those parts goes wrong. If a part keeps failing, the save must fail with the usual "could not save <path>" message and leave no file behind, because a copy with holes would look like a valid archive. If a part breaks once, the save should resume it where it stopped and produce an exact copy. The existing cut-short-entry check must still hold when interrupted data is requested again.

The existing test for an entry that is cut short cuts every 206 reply whose body is longer than 50,000 bytes, stopping it at byte 50,000 of the reply. That assumes one request covers b.bin's data from its start. Now that extraction and testing hand the source a read plan, and a broken transfer may be resumed from where it stopped, the requests are shaped differently. A reply might begin partway into b.bin, or a resumed request might ask for the rest after the cut. Cutting at a fixed offset inside each reply would then either miss the entry or eventually let the whole entry through.

I'll tie the cut to an absolute position in the archive instead. I read the first byte of the reply from the start of the range header the scripted reply carries, with sscanf on the "bytes N-" form. That assumes the reply's first header is the content range, which I should confirm in ScriptedReply::file. Any 206 reply whose span would include byte 60,000 is cut just before it, so the entry can never finish, however often it is requested. This needs <cstdio>.

For segmented saving I need an archive big enough that the save actually splits. A stored 40 MiB entry of seeded random bytes, built with the Python helper, should do. The first new test cuts every 206 reply after 1,000 bytes, except ranges starting at "bytes=0-" and suffix ranges "bytes=-". Those are probably the open's first read and its tail probe for the central directory, and they have to succeed or the failure would be an open failure instead. Every later segment, resumed ones included, is cut. The test expects exit code 1, the "could not save" text naming the target, an empty output directory, and at least two such segment requests, which proves the save really ran in segments. The counter is atomic because the server handler may run on several threads while the segments are in flight.

The second test checks that a cut is resumed and not treated as fatal. Only the first 206 reply with a body over 1,000,000 bytes is cut at 300,000 bytes. An atomic count keeps this to exactly one cut, even with parallel requests. The save must exit with 0, and the file must equal the archive byte for byte, which also catches a resume that writes to the wrong offset.

Both new tests rely on how the save path behaves. On failure the CLI returns the source's error text, or "the server stopped serving", and does not commit its temporary file. I should check that the temporary file is really removed in that case, or the empty-directory check fails. The GUI save thread unlinks its partial file for the same reason, but that is a separate path and these tests do not reach it.